When a write is refused because the file is for the other frequency band, the message says only "Frequency band type is wrong." It should also name both bands: the PC file's band and the radio's band, with their frequency ranges. That way the user sees what does not match and which file to use instead.

Today the refusal carries only the bare sentence, while the model-mismatch message already names both sides. The identification check knows the document's band text and the radio's reported band, so it can append a "PC:" line and a "Radio:" line with each range in MHz, formatted the way the band text already reads (for example 28.000000 - 29.700000 MHz). The prompt text uses \r\n between lines. On the CLI stderr the same message appears with \n, so this CLI test must expect the newline form. Here the file is band 1 and the simulated radio is band 0, which puts 24.715000 - 30.105000 on the PC line and 28.000000 - 29.700000 on the Radio line.

The compare-before-write path should give the same refusal before any block is read. The other tests pin that down. This test keeps its other checks: exit code 1 and nothing written to memory.